The tool's registry location class takes a bare true/false for whether a command only reads the registry or also writes it, so a call like `Use(false)` says nothing at the call site. The tool's classes also sit in the global namespace. Call sites should say what access they need, and the tool's code should live in its own namespace.

Today `RegistryLocation::Use(bool forWriting)` checks the file. A folder or an unreadable or damaged file throws ToolFailure(kExitRegistryUnusable). A missing file counts as an empty registry. Only when writing does it create the per-user folder (mode 0700) or require a named file's folder to exist. On Windows it does nothing. Callers such as RunVersion pass a literal `false`, which a reader has to look up. I could add a second method for writing instead, but the two paths share the stat and open checks. A two-value enum class, RegistryAccess with kRead and kWrite, keeps one function and makes every call site self-explanatory. The POSIX branch compares against kWrite.

The header also gets wrapped in namespace streampull_tool. That means the implementation file (inside and outside the `#ifndef _WIN32` block), the version command, the entry printer and the main file all have to move into it. I still need to check that every other includer does too. Any remaining caller of `Use(true/false)` has to switch. A test should pin down that kRead on a missing file creates no folder and kWrite creates the per-user folder.